The thumbnail grid only scrolls to keep the selection visible when the arrow keys move it. When the selection is set some other way, such as restoring a previous file or after a reload, it can sit off-screen. Any selected cell should be brought fully into view, scrolling as little as possible.

Right now MoveThumbSelection computes the new position and then, inline, works out the cell's row and its top and bottom edges. The first row forces scroll to 0. A cell above the view puts its top at the view's top. A cell below the view puts its bottom at the view's bottom, capped by MaxScroll, and the result is clamped at 0. That logic is useful on its own but can only be reached through a key press. So I'm lifting it into ScrollToShow(g, index, visibleHeight, scroll), which returns the new offset, and MoveThumbSelection simply calls it. Callers that set the selection directly, probably the view code, still need a look so they can use it too.

Split out like this, the function needs guards that key handling never did. A negative index (no selection) or a grid with no columns returns scroll unchanged, and the guard also avoids dividing by zero. Tests should pin these cases: a row already whole stays put, a row below aligns to the bottom, a row above aligns to the top, the first row goes to 0, the last row is handled, and -1 is a no-op.